The CIAO plot can only be drawn as a fixed-size image. Its two triangular maps sit at hard-coded positions and sizes, so a window that wants to show the chart at its own size has to scale a bitmap. Nothing also tells the caller which cell lies under a given pixel, so a viewer cannot report the two generations and the score when the user points at a cell. I want the CIAO chart to paint into any rectangle a caller gives, with its maps as large as that room allows. Afterwards the caller should be able to ask which cell, if any, is under a point.

Today drawCiaoPlot renders into an image of ciaoPlotWidth by ciaoPlotHeight. Each map's panel comes from panelArea, which places a 420-pixel square at a fixed top of 96, at x 96 for population 1 and x 716 for population 2. drawColourBar takes a bare rectangle, base colour and low/high range. None of this depends on the area being painted, and nothing about the geometry survives the call. That geometry is what a hit test would need, so hit testing is impossible today.

I'll add a painting entry point, paintCiaoPlot, that takes a QPainter and an area and returns a CiaoLayout describing what it drew. drawCiaoPlot becomes a thin wrapper that paints into an image of the plot's size. For each population the layout holds a CiaoMap with the panel scale, the square of cells, the generations, the scores per row with column not above row, the low/high colour range and the colour bar rectangle. That is enough for colourOf, cellRect and cellAt to answer questions without going back to the grid.

The fixed panel is replaced by mapArea. It splits the chart into halves and reserves named margins per side: labels on the left, the colour bar on the right, the heading above, the axis below. The map is the largest square that fits and is centred in what is left. The size is clamped at zero so a tiny area does not produce negative rectangles. drawColourBar then reads everything from the map. I also want the shared left/right margins and the two-panel layout in ChartStyle to work from a given area, so the other charts can follow the same pattern. Their headers still need a look.

Edge cases for cellAt: a point outside the cells, a point in the empty upper triangle where column exceeds row, and points on cell borders. With no generations there are no maps, so CiaoLayout::cellAt must return nothing. A CiaoCell carries the population, row, column, both generations and the score, with generation1 always population 1's champion. A test should paint into an offset area on a larger image, check the panels stay inside it, pick pixels inside cells and confirm the returned generations and score match the grid, and confirm that empty-triangle and outside points give none.